The editor's one-line prompts, such as the link target prompt, use the stock input dialog. It is too narrow for a web address or file path, and its title shows the raw accelerator mark from the translated text. These prompts should be wide enough for such input without stretching across the screen, and their titles should be clean. They also need a simple way to tell when the user cancels.

Right now the rich-text editor frame calls QInputDialog::getText directly, for example for the hyperlink target. It passes MlsText of a title code that can carry an accelerator mark, and it tracks cancel through a bool out-parameter. The static helper gives no control over width, so a URL gets squeezed. The frame's replace action also prompts this way, but it is moving to a dedicated find dialog. I'll put two helpers next to PopupAtCursor in the UI utilities header: one asks for text, one picks an item from a list. Both take text codes, strip the accelerator from the title, and return std::optional, which is empty on cancel. That is cleaner than the ok flag, and it lets callers use value_or.

For sizing, I'll set a minimum width of about 50 average character widths from the dialog's own font metrics, then adjustSize. That way the width follows the font size instead of using a fixed pixel count. For the item prompt, the combo box is not editable, and I map the chosen text back through indexOf. If the text is not found, it returns empty rather than -1. Duplicate items would resolve to the first match. The link call site then trims the value and bails out on empty, whether the user cancelled or blanked the field. Tests should check that the title has no accelerator mark, that cancel gives an empty result, that the item index comes back right, and that the minimum width grows with the font.